The shipped cfg.ini puts product ID FA70 in the cable list (PID), but FA70 is the ID the wireless mouse reports through its receiver, so it belongs in PID2. The discovery tests follow the old file: they expect a plain simulated mouse to be matched as a cable device, and the FindDev log to start with fa70 for PID. With the corrected file (PID FA7B; PID2 FA70, FA7C), the tests need to expect a receiver match and the new log line. A mouse reachable both by cable and by receiver must still count as one found device.

The discovery tests fix two product IDs. kCablePid is 0xFA70, described as in PID of the shipped cfg.ini, and kReceiverPid is 0xFA7C, in PID2. The ShippedConfig comment describes the old layout: PID FA70,FA7B and PID2 FA7C. FindsThePairPastTheDecoysAndReportsTheDevice expects the matched device's PID to be the cable ID and the log line "FindDev: looking for VID=25a7, PID=fa70, PID2=fa7c". The configuration is wrong, though. FA70 is the wireless mouse's own ID, and that mouse answers on its receiver. The config is being corrected to PID FA7B and PID2 FA70,FA7C, and the tests have to follow.

Under the new layout kCablePid is 0xFA7B and kReceiverPid is 0xFA70. The default simulated backend probably announces 0xFA70, so a plain DiscoveryTest mouse now matches through PID2, and the found device's PID should equal kReceiverPid. The other fields are unchanged: CID 1, MID 1, VID 0x25A7, version 0x0100. The log line becomes "PID=fa7b, PID2=fa70", because FindDev prints only the first entry of each list. The ShippedConfig comment gets the new layout too.

CableAndReceiverTest used to rely on the backend's default ID being the cable ID. That no longer holds, so I'll set both IDs explicitly: productId = kCablePid for connection 0 and a second ID of kReceiverPid for connection 1, together with cableAndReceiver. I could instead change the simulator's default ID to FA7B, but then the default mouse would no longer be the wireless model that FA70 names. The simulated-mouse starter also now picks PID2 for models with sleep settings, so the explicit ID in this fixture is the clearer choice. I still need to check that SimBackendSettings has a second-product-ID field that the receiver connection actually uses. The designated initializers must also follow the struct's member order, which I'll need to confirm: productId, then cableAndReceiver, then secondProductId.

The existing assertions in the cable-and-receiver tests still expect cur->PID == kCablePid, which means the cable wins. That now means 0xFA7B. The expectation stays the same, but its meaning is new, so those tests are a good check that the explicit IDs reach both connections. In BothIdentifiedAtOnceLeaveTheCableMatched I also want to pin down that the two connections of one mouse are counted once. I'll assert discovery.g_nFindOkNum == 1 next to MatchedCount() == 1, with a short note that it counts whichever connection was identified first.

What the tests should pin down: a mouse on a FA70 backend is reported with the receiver's PID, the FindDev log reflects the new first entries, and a mouse on both connections ends with the cable matched, one open command handle and a found count of one. The cfg.ini change and the wireless/cable choice in the simulator go with this, and any other test that assumed FA70 was a cable ID probably needs the same update.